The program's four windows and its settings file are created with bare new and freed by hand. The shutdown path has to remember to delete each window in the right order and to delete the settings file. Anything that leaves early would leak them, or skip the placement saving that runs on destruction. Ownership should be automatic, and teardown should still run in reverse creation order, the table window last.

Today CreateWindows allocates TfrmMain, TfrmMemory, TfrmSetScore and TfrmAbout with new. It registers each as an application component in that order, attaches the other three to frmMain and shows the memory aid. DestroyWindows deletes them in reverse order and then assigns an empty struct so no stale pointer remains. main does the same with a heap TIniFile, which it deletes between StoreLanguage and DestroyWindows. None of this ownership is written in the types, so an early return or exception between creation and teardown would leak the windows and the settings file. I will hold the windows in std::unique_ptr members of TApplicationWindows, declared in creation order so that implicit destruction also runs table window last. The settings file becomes a plain local. Because unique_ptr's destructor needs complete types, the header must include the four form headers in place of its forward declarations.

I still want DestroyWindows to reset the four windows explicitly and in reverse order. That way teardown happens at a known point before CardShutdown and does not wait for the end of scope. The registered component list and Attach take raw pointers, so callers pass .get(). Whether the component registry is cleared or could keep dangling pointers after the reset still needs a look. The placement saving now in the TfrmMain and TfrmMemory destructors and closeEvent overrides is going away from those forms, so I must confirm it still happens elsewhere. The tests should pin down three things: the registration order by comparing against .get(), that the memory aid shows at start-up, and that after closing the table window and calling DestroyWindows the stored Visible values are "0" for frmMain and "1" for frmMemory.